The scope window rewrites every legend row's latest value on each redraw, up to 50 times a second. That is faster than anyone can read, and each new text re-lays out the legend, which costs real CPU at high line rates. The legend values should refresh at a readable, lower rate while the plot keeps redrawing at full speed.

Right now redraw() walks all series in the buffer and builds "name  latest" strings with QString::number(..., 'g', 6). It calls setText on a legendRows entry whenever the text differs. With live data the value changes on almost every line, so at up to kMaxRedrawsPerSecond redraws the legend is laid out again each time. By my own estimate, at 1,000 lines and 50 redraws a second that is about a twelfth of the scope's CPU. The plot itself needs the fast rate, but the legend does not.

I'll move the text update into its own updateLegend() and throttle it with a single-shot legendTimer at 1000 / kMaxLegendUpdatesPerSecond. If the timer is idle, redraw updates the legend immediately and starts the timer. If it is active, redraw only marks legendStale. On timeout, a stale legend gets refreshed, so the final value still lands once data stops. I'm choosing this over folding the work into statusTimer, because at one second that is too slow.

The timeout handler skips the update while pause is checked. So I need to check, probably in setPaused or wherever redraw runs on resume, that a stale legend gets refreshed after unpausing.

The checked-state loop stays in redraw. A test should pin down two things: the leading-edge update happens at once, and the trailing value appears after a burst ends.